When a second pane turns to the unit that a device read is filling, for example through a tab change during the read, it builds its rows from the unit's image while the worker is still writing into it. It may then show half-written values. Such a pane should show no rows until the read is finished, and afterwards show what was read.

At present CVardelView::RefillList builds rows from CurrentUnit() whenever a unit exists. It never asks the frame whether the worker currently owns that unit's image. CMainFrame::DeviceCommand hands the unit to worker_->Request and keeps no record of it. ReadDone refills every view, and OperationEnded only removes the progress display. A pane that refills in between therefore reads memory that the worker thread is writing. IsDeviceBusy is not a precise enough guard: it blocks edits for the whole operation, but the reads only need to stop for the unit handed to the worker.

My plan is for the frame to record the unit when Request accepts the operation and to clear that record in ReadDone and OperationEnded. After clearing it, both refill all views, because Program stores derived fields without a Read. The ItemViewFrame interface gains a per-unit query, RefillList consults it and leaves the list empty while the answer is true, and FakeFrame has to implement the query too. The frame test should call RefillList on another pane from the retry prompt during a read and expect 0 rows then, and 3 rows with the mode value "Test" afterwards. The view test checks the same empty-then-filled behaviour with the fake.